Waiting for a status mark on the last outgoing message currently means polling from outside the page: one command per poll, and the change is only noticed at the next poll. The visibility and clickable waits also read the match and then its state in separate commands, so a match can go stale between the two reads. Waits should end as soon as the page changes, cost fewer commands, and never hit a stale element inside a single check.

Today wait_visible and wait_clickable find the first match and then ask is_displayed and is_enabled in later commands. A page re-render between those commands gives StaleElementReference, and the header comment says they count that as not yet. Using first_match_state, which returns the element, displayed and enabled from one script, removes the window entirely, so the comment should say that instead. The delivery-level read is a one-shot marked_level that callers poll. A wait that runs inside the page is better: it checks once, then again on each MutationObserver callback.

I keep the header's contract. A null answer means not yet, and timeout gives WaitTimeout naming `what`. The in-page loop runs in slices of at most 250 ms, so a stop request is seen between execute_async_script calls. A condition that throws ends the wait with JavascriptError. A document replaced mid-slice should not end it, and that needs handling around the async call. Tests should cover an immediate answer, an answer that arrives after a mutation, the timeout, and a thrown condition.